When a picture is refused as hostile or damaged, the reason the user sees is in English: "a chunk claims more than the file holds", "its run-length data…", "…more memory than a picture may use", and so on. The rest of the interface speaks Polish, so these messages look out of place and are harder for our users to understand. The refusal reasons from the picture readers should be in Polish, with the same meaning as now. The tests that check which reason a hostile picture gets should still pass, and they should still tell the different reasons apart.

Right now the Qt-based reader builds its refusals from English strings. PngProblem returns messages about chunks and text, PixelsMissing reports cut-off files and run-length data that cannot hold the picture, and ReadWithQt wraps every reason in a "cannot be decoded" prefix. The hostile-picture tests only check that a keyword such as "chunk", "run-length", "memory", "damaged" or "scans" appears in the message. I am translating the messages to Polish, so those keywords stop matching and each one needs a Polish counterpart that the new text really contains.

I am keeping each test a substring check rather than comparing whole messages. Full strings would break on every wording change, and the prefix also carries the path. For each keyword I pick a fragment that every Polish message for that reason has to contain. "blok" matches both chunk messages. "RLE" matches both run-length messages, and I use that abbreviation on purpose so the test does not hang on Polish inflection. "pamięci" is for memory. "uszkodzone" is for damaged, but the JPEG path that produces it is elsewhere, so I still need to confirm it says exactly that word form. "skanów" is for too many scans, which also lives in another reader I have to check. Inflection is the trap here: a grammatical case change in the source would silently break the match. So I choose stems that really appear in the texts I write, and I check the non-ASCII characters. Both sides are UTF-8 in std::string, so find works byte-wise.

The other hostile-decoder tests change the same way, for example "tekst" and "szerszych niż bajt". The reasons must keep meaning the same thing: the checks of sizes and limits stay untouched, and only the wording changes. The tests should still pin down that each hostile case is refused for its specific reason, within the memory limit, and that the valid progressive images stay drawn.